When no audio output device is available, playing a file with playback turned on does not end in order. The run should give up cleanly: it draws nothing, plays nothing, reports exactly one failure that begins "The file <path> could not be played: " followed by the reason, and then signals it has finished. A silent render of the same file right afterwards must still work, so a machine without sound can keep rendering.

The capture tests already cover whole-chunk playback, silent renders and a file that vanishes mid-run. They do not cover the machine having no output device. In that case the worker probably fails while opening the device. It then either leaves the run hanging or draws some chunks before giving up, and the hooks see no clean failure and finish. I want that path to behave like the vanished-file path. The worker should notice the missing device before it draws anything, send one failure whose text starts with "The file %1 could not be played: " and carries the reason, and then call finished. I am not going to quietly fall back to a silent render. The caller asked for sound, and saying why it cannot have it is more honest. The exact path in the worker that opens the device still needs a look, to be sure the failure fires before any brush work and before the run ends.

The test uses a test helper, `useNoDevice`, to simulate a machine with no device under a temporary directory. It writes a two-chunk WAV and runs a `FileRun` with playback on. It checks finished, a single failure with the right prefix, and zero records in the `RenderList`. Then it reuses the same brush for a silent run of that file, expecting no failures and two records. That pins down that the failed run left no state behind that blocks later work.